The tray menu's "Show file sync errors" entry decides on its own whether to be enabled. Each time the menu opens, it asks the daemon for the count of file sync errors over the tray's own connection. That is a second poll next to the client's sync-errors list. It can disagree with what the window and the balloons show, and it turns the entry off when the daemon pipe can't be reached. The entry should follow the client's shared sync-errors list instead, including while the menu is open.

Today prepareContextMenu sets the auto-sync entries and then sends a daemon question on the tray's worker connection for fileSyncErrors. It enables "Show file sync errors" only when the answer is positive, and daemonBusy covers that question as well as the rates. So the entry depends on a separate query whose result can contradict the sync-errors model that drives the window, the balloons and the warning icon. I want the client to poll its errors once and have the tray follow that result. I could cache the last daemon answer, but that still keeps two sources.

The tray will get a flag, off until it is told otherwise, with a setter slot and a getter. The setter updates the action's enabled state right away, so a list that changes while the menu is open changes the entry too. prepareContextMenu will read the flag and ask the daemon nothing. daemonBusy will then cover only rates. The wiring that connects the model to the tray (connectSyncErrorsToTray) has to report whether the list holds errors after each update. It also has to clear the flag when the model is destroyed, for example when it goes with the main window, so a dangling "true" can't survive. I'll also update the header comment and the menu test.

The tests should cover this: opening the menu with an empty list leaves the entry disabled; an update with errors sets the flag and enables the entry on the next opening; clearing the errors switches the entry off right away; and deleting a connected model leaves nothing listed. In the tray test, the daemon should report the opposite count to prove the menu ignores it, and the menu should not leave a daemon question pending.